The XML store code still owns libxml2 documents, implementation objects and logger settings through raw pointers with manual frees and deletes. Ownership should be automatic and exception-proof, and a store should be movable cheaply without a deep copy. A leftover owning-node alias no one uses should go.

This file defines small deleters and unique_ptr aliases for libxml2 types: documents, XPath contexts, XPath objects, xmlChar buffers, and also nodes through XmlNodeFree and XmlNodePtr. As XMLLoaderImpl::doc moves to an owning smart pointer, with XMLLoader::impl and the Logger settings following, the node alias has no user. It is also a trap. Nodes usually belong to a document tree, so freeing one through a unique_ptr while its document still owns it would free it twice. I am removing the deleter and the alias rather than keeping them "just in case". The other aliases stay as they are.

A search for XmlNodePtr elsewhere in the project still needs doing before I drop it. Callers such as SetCall must reach the raw document through doc.get(). Tests should pin down that copies stay deep, that a moved-from XMLLoader can be destroyed or assigned to again, and that operator== still compares serialised documents.